On short series, the window autoencoder detector flags ordinary values as anomalies. Sunspot peaks of about 5 standardised units are reconstructed near 1, so anything well beyond the middle of the range scores as anomalous. The network ends training far from its training windows because each pass over a short series gives too few optimiser steps within max_iter. The detector should fit short series closely enough that normal high or low values score as normal. Long inputs should keep training as they do now, and the class documentation should describe how training proceeds.

Today fit builds an sklearn MLPRegressor with hidden_layer_sizes, activation, alpha, max_iter and random_state, and leaves batch_size at scikit-learn's default. That default caps mini-batches at 200 rows. With fewer than 200 training windows, each pass over the data is a single optimiser step, so max_iter passes are only max_iter steps. That is too little for the network to learn the extremes of a short series. It pulls peaks back toward the mean, and their reconstruction error marks them as anomalies.

I'll pass batch_size explicitly as half the training rows, rounded up, clamped between 1 and 200. I'll compute it from len(Z), the standardised, spread rows actually fitted. Up to 200 rows a pass then takes two steps instead of one, and above 400 the batch stays at 200, the same as scikit-learn's own cap, so long series train as before. I prefer this to raising max_iter. Raising it would also lengthen training on large inputs, which do not need more steps, and users set that parameter themselves. A single row still gives a batch of 1. Two rows give a batch of 1 and so two steps.

The docstring should say training uses mini-batches of half the windows, at most 200. Elsewhere, the number of further passes used to adapt the model after holding out the last fifth probably needs retuning, since the network now trains differently. The setting of 10 there needs a look. Tests should pin the batch size for small, odd, and large row counts. They should also check that a short periodic series with high peaks no longer scores those peaks as the most anomalous.